The hub dimming step in the line colour code keeps two versions of the same data: a per-byte floating-point factor and a per-byte integer multiplier. It falls back to a slower scalar factor path whenever any factor lacks an exact multiplier. The hub factors are fixed constants, so that fallback either never runs or runs silently, and no test exercises it. I want one dimming path that always uses the exact integer arithmetic, and a loud failure if a factor ever lacks an exact multiplier. The SSE2 and AVX2 LED-place masks also duplicate each other and should become a single compile-time definition. Output must stay byte-identical.

Today `Tables` builds, for each of the four line rows and for both wide and narrow hubs, a `double` factor array and a `uint32_t` multiplier array. `dimmingMultiplier` searches near factor × 2^24 for a multiplier that gives exactly the same byte as `dimmedByte` for every v. If none exists it returns 0, and that clears `multipliersExact`. `LineColours` then always stores `m_dimmingFactors`, and stores `m_dimmingMultipliers` only when every factor was exact. `process` picks `dimBytesByFactor` when the multiplier pointer is null, and AVX2 or scalar `dimBytes` otherwise.

The factors come from `hubFactor`, which is constant. So the question of whether all of them are exact has one fixed answer, known the moment the tables are made. Carrying a second representation, a flag, a second member pointer and a third kernel, just to cover a case that is either always or never taken, is dead weight. Worse, if it were ever taken, it would quietly change the dimming kernel for every line with nothing to notice. I would rather `dimmingMultiplier` call `qFatal` with the factor when the search fails. `qFatal` does not return, so the function needs no fallback value. Because the tables are built on first use through `tables()`, the first conversion stops the program, and every test fails at once. That is a stronger guarantee than a fallback path nobody runs. I keep the clamp to 1 for factors at or above 1. A factor of 1 maps to a multiplier of 2^24, which keeps every byte, so it always has an exact multiplier.

With that, `Tables` holds only `wide` and `narrow` multiplier arrays, and `fill` can be static because it no longer touches a flag. In the header the two pointers collapse into one `m_dimming`. In `process` I compute the row's multiplier pointer once, using the existing non-negative modulo of `lineIndex`. For each of the two dimmed spans, the code takes the AVX2 kernel when the kernel is AVX2 and `bytes % 8 == 0`, and otherwise `dimBytes`. `dimBytesByFactor` goes away. I should still check whether anything else refers to the removed members.

Separately, the SSE2 curve uses a `LedPlaces` struct holding `__m128i` members. It is built at run time as a function-local static, so it carries an initialisation guard in the curve routine. Meanwhile the AVX2 side already has a constexpr `WideLedPlaces` with the same logic for 32-byte vectors. I am turning this into one `LedPlaces<Bytes>` template with a constexpr constructor, instantiated as `narrowLedPlaces` (16) and `wideLedPlaces` (32). The SSE2 loop loads each mask with `_mm_load_si128` through a small lambda. The array is `alignas(32)`, and each `[k][p]` row starts at a multiple of `Bytes`, so the 16-byte rows stay 16-aligned for the aligned load. The narrow instance sits under the SSE2 guard, which the AVX2 block presumably also depends on, so the template is visible to both.

A different approach the code suggests is to keep the factor path and test it directly. But it would only be reachable by changing constants, and then it would still differ in speed from the shipped path. Failing hard keeps a single arithmetic that is proven identical to the reference when the tables are made.

Tests should pin down that, for wide and narrow hubs, all four row phases (including negative line indices), and both the scalar and AVX2 kernels, every dimmed byte, including the partner span, equals the reference `dimmedByte` result. Lines whose length is not a multiple of 3 should keep their trailing bytes. The squaring curve output should be unchanged with the constexpr masks, compared against the scalar curve for lengths around the 16- and 32-LED block boundaries.